On the invoice (накладная) screen, editing the lines does not follow the receipt's rules. A typed quantity is not checked against what is actually free in stock now, only against the screen's own copy, which may be out of date when another workstation holds the same goods. The header's sum, discount and position count do not follow edits. Picking goods already on the invoice does not simply add to that line. A closed invoice should refuse any edit and say why. The invoice must never take more stock than is free and must always show correct totals.

Right now the invoice's lines dataset gets the receipt's generic update statement (kUpdateLine) with autocommit on. Each field is made read-only or editable through editsItself, both at construction and again in reopenLines, and write failures arrive through writeFailed as an error message. A typed cell therefore goes straight to the row update. Whatever balance check exists is probably judged against the QNT_BALANCE the grid read when it last opened, not the stored one. Nothing recomputes SUM_CHECK, SUM_DISCOUNT_CHECK or POSITIONS_IN_CHECK after an edit.

I considered keeping the dataset's update SQL and adding a totals refresh after each write. That still leaves the cap computed from a stale balance and a whole-row write that can overwrite another change. So I'll take edits through the model's onEdit hook and wrap it in ui::guarded so failures still show up as a message. Each field then gets its own statement. For a quantity, I read the line, its state and the stored free balance fresh (kLineQuantity). I apply the receipt's quantity rule, capping the packs at what is free plus what the line already holds. The write (kSetQuantity) only goes through if QNT_SALE still equals the value I read, the document is open or held (STATE_CHECK 1 or 2), and the free balance still covers the growth. A discount gets its own guarded write. After any accepted change I write the totals from the stored lines with kWriteTotals, rounding each line to kopecks.

For AddStockLine, I first look for an existing line of that stock item on this document. If one exists, the pick goes through the same quantity path as typing, adding to it, so it is capped in the same way. Otherwise the new-line path proceeds, now reading free stock first. With the per-field handler in place, the editsItself loop in reopenLines no longer makes sense, and it goes along with the writeFailed connection.

Edge cases: negative, zero and non-numeric input are refused and leave the line untouched. A quantity above the free stock is taken but capped, not refused. A closed document (state 4) refuses the edit and shows exactly one message. A pick when nothing is free leaves the line as it is. The save must compute totals from the lines as stored at that moment, even if they changed outside the screen.

The tests need a few helpers. One is type(), which sets a cell of line 0 through the grid model and returns whether it was taken. Another is holdElsewhere(), which creates a second held document (id 8001) with a line on stock 9001, probably reducing the stored free balance through the database's own logic. The last is lineQuantity(). After the receipt is handed off (1 pack held, 9 free), "-3", "0" and "abc" are refused. "100" lands at 10 with 0 free, and "2" gives 2 with 8 free. The sum is packs × 100, with one position and zero discount throughout. A pick of 3 makes 5.

Then another workstation holds 3 while the grid still shows 5. Typing "9" must give 7, not 9, with 0 free and a sum of 700. A 10 % discount gives a discount sum of 70, and a further pick adds nothing. Finally I set the line to 3 directly in the database and save as "Списание". That should give state 3 with totals 300 and 30. I'll also check that the closed-document test sees one new message and an unchanged quantity, and that the hand-off test shows no messages.